Worker threads that only wait for work, such as the 2640 configuration loop, currently block on the asynchronous send queue with a fixed timeout. When nothing arrives they wake up, recheck their flags, and wait again. That costs idle wakeups, and it also delays a stop or a change of channel count by up to a full timeout. These waits should have no time bound and should end as soon as work arrives or the thread is told to stop.

Today CAsynchronousSendQueue::WaitForEntry(first, second, timeoutMs) uses a std::condition_variable_any with wait_for, clamping a negative timeout to zero. Config2640Center::pass calls it with kIdleWaitMs and returns 0 on timeout so it can look at its flags again. That polling is the only way it notices Idled() or a change in the channel count, so stopping and reconfiguring wait on the timer. I want to swap the condition variable for CStoppableCondition<CMutex>, bound to the static m_mutex. I will keep the timed WaitForEntry through its WaitFor and add an overload that takes a StopTest and waits with no time bound until either queue has an entry or stopped() is true. A new Wake() forwards to the condition, so whoever changes what stopped() reads can kick waiters. Config2640Center::WakeWaits will call it. Producers switch from notify_all to NotifyAll. The header declares m_changed after the static m_mutex and drops its old condition_variable_any member.

The predicate passed in stopped includes slaveUsed() != withSlave. That way a slave record queued after the channel count changes is not missed, because pass recomputes which queue to watch. The contract is that the setter changes state and then calls Wake(). If it skips that, the waiter probably stays blocked. Tests should check three things: a push ends the untimed wait with 0; setting the stop state and then calling Wake() returns -1 with nothing queued; and the timed overload still returns -1 after its timeout.